Part names are built in several places, each calling threeDigits(i) on its own: the PartSet that takes and checks the names, the scan for an earlier set on disk, the assembly script, and the "Creando ..." status line. Meanwhile PartNames::Ext fills an estensioni table that none of them read. The suffixes should come from that one table, so that every place names a part the same way.

Today PartSet::part and the partOnDisk lambda in earlierNames each build a part's name as the prefix plus threeDigits(i). AssemblyScript::lines and PartWriter::CreaParti do the same, while PartNames::Ext fills the 1000-entry table and nothing reads it afterwards. If the suffix scheme ever differs from threeDigits, the written parts, the script and the on-disk scan would each disagree. I want PartSet to take the extensions table as a constructor parameter, store it as a const reference and index it with static_cast<size_t>(i). I'm not passing a callback or copying the array. A reference is enough because the table outlives the set, which the callers still need to confirm.

Bounds matter. part(i) only ever sees i below count_, and count_ is at most 1000. The partOnDisk guard of i < 1000 already keeps the lookup inside the array. CreaParti and CreaAssembla need the same parameter, and every caller has to pass the table from Ext. Factoring the fill loop into progressiveExtensions lets tests build the table. A test should pin that a part's name, the script's lines and earlierNames all follow the given table, so a table other than the default shows up in each of them.